Two places decode a well-formed UTF-8 sequence into a code point, and each has its own private copy of the same bit-twiddling: the UTF-16BE hex encoder uses one, and the quoting code uses another. The two can drift apart. One shared decoder should sit beside the sequence validator, with a test that covers each length.

Right now `utf16be_hex` calls a file-local `decode_sequence`, and `quoted` calls its own anonymous-namespace `decode`. Both take a string view, a start index and a length that `utf8_sequence` has already validated, then mask and shift the bytes for one- to four-byte forms. The only differences between them, besides their names and the name of the length parameter, are the cast spelling and the hex-case of the masks. Neither checks validity, and both depend entirely on the length coming from `utf8_sequence`. The decoder belongs next to `utf8_sequence` in the UTF-8 module, so I'm adding `utf8_decode` there and declaring it in the header. Its comment will state that the length must be one that `utf8_sequence` gave.

I'll delete both local copies and switch their callers over. The replacement path in `utf16be_hex`, where length is zero and 0xFFFD is used, doesn't change. I won't add validation inside the decoder, because both callers already reject ill-formed input before decoding. The test should run each sequence length at both edges of its range: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFD, 0x10000 and 0x10FFFF. It should decode at a nonzero offset so the index arithmetic is exercised, and it should assert that `utf8_sequence` reports the full length first.